The "Ruta Ensamblador(Mpasmwin)" dialog always names Microchip's MPASMWIN in its caption, even on Linux, where the user has configured a different assembler such as gpasm. The caption should name the assembler that is actually configured, so the user knows which program they are choosing.

Today the TForm3 constructor hard-codes the title "Ruta Ensamblador(Mpasmwin)". The configured assembler lives in Configuracion().NombreEnsamblador, and on Linux that is probably gpasm, so the caption describes the wrong tool. Setting the title from the configuration once at construction is not enough. The dialog is created once and kept between showings, so if the configured assembler changes later, the caption goes stale.

For that reason I'm adding a public NombrarEnsamblador(nombre) that sets the title. The constructor calls it with the configured name, and whoever changes the configuration can call it again. The wording comes from TituloRutaEnsamblador in a shared TextosEnsamblador header, so that on Windows the caption stays the Mpasmwin text and elsewhere it becomes "Ruta Ensamblador(<name>)". Who must call NombrarEnsamblador after the configuration changes still needs checking. A test should compare the title on each platform: the Mpasmwin caption on Windows and "Ruta Ensamblador(gpasm)" otherwise.